When an object is placed through the generic metadata path (MetadataUtil::SetParent), it skips the placement rules that some classes enforce in their own parent setters. An object can end up in a container of a class it may not lie in. Placement should apply the same rules on every path.

Today SetParentObject only refuses two things: a parent that would make the object its own container, and a parent living in another gateway. Some classes probably have their own parent setters that also check which class the container may be. The generic placement in MetadataUtil::SetParent most likely calls SetParentObject directly, so it bypasses those setters and their rules. I could copy each class rule into SetParentObject, but the base class has no way to know them. Instead I'll add a virtual PlaceIn that defaults to SetParentObject. Classes whose setter carries a rule override it (a QX_PLACED_BY marker) to route through that setter. A shared RefuseContainer holds the gateway and class refusal for a non-null parent. A null parent means no container and should not be refused.

MetadataUtil::SetParent has to switch to PlaceIn, and the classes with rules need the overrides. Tests should check that placing an object into a forbidden class of container raises through the generic path, the same as through the class's own setter. They should also check that a null parent still clears the container, and that a parent in another gateway is still refused.